Some lines in the printing-info tests run past the column limit the project formats to. Among them are the one-line Item helper, the table of sort-comparison cases packed several to a row, and a for-loop with its EXPECT_TRUE on the same line. Running the formatter over these files would rewrap them, so reviews pick up noise unrelated to the actual edit. The tests should be laid out the way the formatter lays them out, with the same behaviour as before.

The PrintInfo fixture has an Item helper that looks up a menu item by name through app->MenuBar()->FindItem, and its whole body sits on one line. IdsSortAsNumbersDatesByTheirKeyEqualKeysAsEqual keeps its comparison cases in a braced array laid out in three columns: "9" against "10", the two date forms, and so on. ItsDruckenPrintsTheSelectionAndFollowsIt loops over FileClose, EditSelectAll and FilePageSetup with the assertion on the same line. These are over the limit, or in the case of the table aligned by hand in a way the formatter does not keep. The same kind of cleanup is needed in the search, menu, main-window and options-preset sources, so this is a formatting pass across the project rather than a fix to one file.

I let the formatter's own layout decide each line instead of hand-aligning again. The helper body goes onto its own line, the cases go one per line, and the loop body moves to an indented next line. The loop body is a single statement, so it needs no braces. In the search tests, where a designated-initializer table reads better as written, clang-format off/on markers keep it. The case table here reads fine one per line, so no guard is needed. Nothing semantic changes: the case values, columns and expected results stay the same. The existing tests are the check, and they should pass unchanged.